The hx7300 emulator can only be served over its own link protocol, on either a Unix socket or TCP. Add a mode that exposes the emulated device over USB/IP. Real USB/IP clients could then attach it as if it were a physical USB device. The startup line should show which mode is listening.

Right now Run calls Listen, prints "hx7300-emulator listening on …", and always hands the listener to ServeClients. Listen labels a TCP endpoint as "tcp:host:port" and a Unix endpoint by its path. ServerOptions already has a Kind, which presumably gains a USB/IP variant parsed in the CLI options. The USB/IP server itself probably lives in a separate usbip_server module that exposes ServeUsbip with the same signature as ServeClients: listener, model, stop predicate.

I am branching on options.kind in two places rather than adding a new listener path. USB/IP runs over TCP, so the existing ListenTcp call and port reporting can be reused. Only the printed prefix changes, to "usbip:". Whoever launches the emulator waits on that line, so the prefix lets them tell the modes apart. I still need to check that the CLI rejects combining usbip with a Unix path. A test should confirm that the printed prefix matches the kind and that a USB/IP client can attach.